The sources have drifted away from the house formatting style. Some lines run past the column limit. Short function bodies are squeezed onto one line with their signature. Standard-library includes sit in their own block ahead of the Qt includes instead of being sorted in with them. The main window file, among others, needs to match what the project formatter produces, so that later formatter runs leave it untouched and diffs show only real changes. Behaviour must stay exactly the same.

In the main window source, `<algorithm>` has its own block above the Qt headers. `menuText` and `updateShortcutHelpAction` are written as one-line bodies. The `ContentView` construction in the `MainWindow` constructor wraps its argument list at a column wider than the rest of the codebase now allows. None of this is a bug, but it differs from what the formatter emits. Every pass over the file would therefore reshuffle these spots and clutter real reviews. The related files show the same pattern: the `ContentView` declaration, the plain-text helpers, and the scan-failure and trash-recovery sheets. So the fix is to reformat consistently across them, not to hand-edit one file.

I will let the configured style decide everything, rather than choosing wrap points by taste. That means `<algorithm>` joins the angle-bracket block after the Qt headers. Short functions get their bodies on their own lines. Long argument lists rewrap so that `folderPicker` moves to the continuation line. I will not touch logic, names or include sets, only their placement. Nothing here should change compiled output. The useful check is that the project still builds, the existing tests still pass, and running the formatter again produces no further changes. It may be worth adding a format check to CI to keep this from drifting again, but that setup still needs a look.